When settings are switched to the registry store and the registry cannot be written (a full disk, a folder without rights), app.ini is still rewritten to name the registry. The next start then reads an empty registry and falls back to defaults, and the stored settings appear lost. The failed switch should leave app.ini on the old store.

Today RegSchreiben writes app.ini right after its preconditions, before it writes the settings to the chosen store. app.ini names the store, so CurrentUser is already recorded there when the store write begins. If that write then throws a ComError, reportError records the failure, but app.ini already points at a store with no settings in it. I want app.ini written only after the store write succeeds, so I move WriteAppIni to the end of the successful path, with line set back to 20. I still want the app.ini precondition checked up front, before anything changes. WriteAppIni starts with requireReadableAppIni, so I add requireWritableAppIni, which raises that same error, and call it where WriteAppIni used to be. It needs a declaration next to WriteAppIni.

The test writes a full store in mode 0 and saves the app.ini bytes. It then points KORVANE_REGISTRY_DIR below a plain file so the registry folder cannot be created, and switches to mode 1. RegSchreiben should return false and record exactly one error report, from RegSchreiben. app.ini must be byte-for-byte unchanged.